A march that starts from a city can be ordered by the player or by the computer, and the two should follow the same rules. The player needs only a road to the target. The computer also needs an army, both cities, and a target it is not at peace with. The player's march should show up on the road at once and drop what a past captivity left in his state. The computer's march should be recorded only once the map accepts it, and should keep the rest of his state. Checking an order must never change anything, and if the map refuses the start, the officer must be back where he began.

Right now the controller has `executeMarch`, which takes a target, mission, officer and state and finishes through a selection callback. It also has the private `startMarchToCity`, which launches a leg from a city position with an optional final target and remaining path. Nothing lets a caller first ask whether a march from a given city would be accepted and then run it. The computer's request probably needs that split most, because its check is stricter and its recording waits for the map. I want one entry point for the check and one for the execution, with the source passed in, so the rules are not written twice.

The check returns either a refusal message or a plan. The plan holds everything the execution needs: the officer, his state at check time, the origin, the target, the mission and the remaining route. It changes nothing and starts nothing, so a caller can test many orders without side effects. The player's check only needs a road, and no road leads from a city to itself. The computer's check also goes through `MarchService::validateAIMarchRequest`, so an officer without an army is refused with "<name> 没有军队". The remaining route leaves out the origin and begins with the end of the first leg.

The execution is an `async::Task<MarchStartResult>` that ends with the map's answer. Both sources finish with the same recording step: take the officer out of his origin city, store him on the road and note his march origin. For the player this happens before the map answers, with the state built by `marchingTo(..., PastRecords::clear)`. That keeps only his id, faction, employment, army and loyalty, so `lastRecruitAttemptDay` and `capturedFromFactionName` are dropped. For the computer the same step runs only after the map has taken the march, with `PastRecords::keep`. If the start is refused, the officer goes back to the state saved in the plan.

A test should pin down that a check leaves the officer's state alone and starts no march, and that a computer without an army is refused while the player is not. It should also check that a march to one's own city is refused. For each source it should confirm when the target is recorded, that the final path, mission and origin are right, that he is off the city list, and whether his past captivity fields survive.